The mail text decoder tests carry two tests with nearly identical bodies. One feeds each charset label a line and checks the CP932 result. The other feeds malformed bytes and checks that they come out as geta marks. Each repeats the same decoder setup, the same case struct and the same loop. I want these folded into a single table-driven test so that charset cases live in one place. Every existing case should still be checked with the same expected output, and adding a new charset case should stay simple.

The test MailTextDecoder.EachCharsetIntoCp932 builds a decoder and a table of charset, line and expected CP932 output. It calls Start on each charset label, then compares DecodeLine against the expected output. The next test, BytesThatAreNoCp932BecomeGetaMarks, repeats that setup with its own TJisConv, TMailTextDecoder and Case struct. It also keeps a local string named geta built from kGeta. Its cases cover a Shift_JIS lead byte at the end of a line, a lead byte before a blank, a byte with no CP932 meaning in Shift_JIS, a bad lead byte in EUC-JP, and a 0xFF byte under ISO-2022-JP. Everything that differs between the two tests sits in the table rows, so the second test adds no separate code path.

I plan to move the five malformed-input rows into the first table, placed after the raw-UTF-8 ISO-2022-JP row. A short comment above them will say that bytes taken as they stand still reach a row as well-formed CP932. The local geta variable goes away, so each row writes std::string(kGeta) inline, matching the utf-16be row that already does so. Then I drop the second test completely. The expected values must not change. Since the decoder is reused across rows and Start is called before each row, any state left over from a malformed row should be reset. Still, merging puts these rows after others on one decoder, so I want to confirm that nothing bleeds from one row into the next.

The shared loop keeps the charset in the failure message, so a failing row can still be identified. The malformed rows lose their own test name, which the comment makes up for. Nothing outside this file should depend on the removed test name, but that still needs a quick check.